Returning from a game table to the lobby brings up a placeholder lobby window, not a real lobby with its model. The table window's chat also has none of the lobby chat's pop-up menus, canned replies or input. The client should own a working lobby window and chat so that moving between table and lobby works properly.

Today the client header declares the lobby model, `F9()` and the club view, but no lobby window object or chat object. The table's ReturnToLobby hook shows `accountView.lobbyWindow()`, which comes from a placeholder lobby window. StopLobbyTimer only clears `Timer1Enabled` and never redraws the lobby. I'm adding two owned pieces to Client, held in unique_ptr members with forward declarations so the header stays light. `lobby()` reaches the lobby window and its model. `chat()` holds the pop-up menus, canned replies and lobby chat input. Both accessors return references.

The constructor builds both after the report panes are wired. The destructor resets them explicitly, ahead of deleting the start and table windows, so they are gone before those windows. Creating the table window then calls `chat().wireTable`. StopLobbyTimer also calls `lobby().render()`. Tests should check that ReturnToLobby hides the table and shows the lobby. They should also check that stopping the timer re-renders the lobby.